When a split or merge fails because an output's work file cannot be made or written, the user gets a vague engine message or "split failed". The system's reason (disk full, file too large) is lost, so the user cannot tell what to fix. A full temporary folder should be reported as such. A file-size-limit failure should name the output and give the system's reason.

Right now CPdfWriter appends the system's text to the failure message in OpenOutput and in WithWorkFileReason. The errno itself is not kept anywhere. That leaves the job only a finished string to work with. A failed split part therefore ends as a plain failed split unless SourceChangedAtFinish is set. The job also cannot tell that an ENOSPC happened in the temporary folder rather than at the destination. Parsing the text back into a reason would be fragile. Instead I keep the errno in a member, m_nOutputWriteError, and expose it through GetOutputWriteError(). It has to be mutable because WithWorkFileReason is const.

The errno has to be reset in two places. OpenOutput resets it so each output starts clean, and PrepareForJob resets it so a previous job's value does not leak into the next one. If a failure had no reason, the value stays 0 and the job keeps the engine's text. The job side then picks the message and lets FinishFailure report the reason. Tests should cover three cases: ENOSPC naming the temporary folder, EFBIG naming the output path, and a fresh output reading 0.